The command-line stamper, kalvora-stamp, prints every message in English only. That includes its usage text, its errors about option values, its file problems and its desktop notifications. Users who run it in another language get English text even when the rest of Kalvora speaks their language. All of these user-facing texts should go through Qt's translation system under one shared context. Translators could then supply them, and the tool would show them in the user's language. What the texts say in English should stay exactly as it is now.

In this file, `applyLookValue` checks each look and date option: `--size-percent`, `--style`, `--style-color`, `--box-opacity`, `--margin-percent`, `--date-format`, `--locale`, `--no-date-taken` and `--time-shift`. For an unknown argument it returns "unknown option %1". When a value is bad it returns a message built with `QStringLiteral`, often filled in with `.arg(...)`. `lookUsage` returns the help block for these options the same way. None of these strings can be translated. `lupdate` does not extract them, and at run time nothing ever looks them up in a loaded catalogue.

The fix is to wrap each text in `QCoreApplication::translate("KalvoraStamp", ...)`. I need the static form with an explicit context because these are free functions and not `QObject` members, so `tr()` is not available. I also don't want a `Q_DECLARE_TR_FUNCTIONS` class just to hold a context. The other stamper sources are moving to the same "KalvoraStamp" context: the general usage and `applyValue` errors, the dry-run "the file does not exist", the notifications in the main program, and `problemOf`. Keeping one context means a translator sees all of the stamper's strings together, and a string like "the file does not exist" gets a single entry even though several files use it. The GUI preview uses a different context, "StampRun", and it stays separate from the CLI.

There is one trap here. `translate` has to receive the literal itself, not a value worked out earlier, or `lupdate` cannot find the text. So the `.arg(...)` calls must stay after the `translate` call, working on what it returns. They must not be folded into the source string. Placeholders like %1, %2 and %3 stay in the source text so a translator can move them around. In `--size-percent` and `--style`, the lists of allowed values come from `percentText` and `textStyleNames()` and go in through `.arg`. They are not part of the translatable text, which is correct, because option names and style keywords are things the user types and must not change with the language. The same goes for the option names inside the messages, such as "--box-opacity". They stay inside the translated text, and translators will need to know to leave them alone. That may be worth a translator comment later.

`lookUsage` is one long concatenated literal. Adjacent string literals inside the `translate` call still join into one, so the help text becomes a single catalogue entry. That is awkward for translators, but it keeps the column alignment in one piece they can see as a whole. Splitting it per option would make alignment harder to keep. Escaped quotes and `\n` pass through unchanged.

The file needs `<QCoreApplication>` included. Beyond that, nothing here loads a translator. The main program picks up a translations header, which is probably where a `QTranslator` for the user's locale gets installed before options are parsed. I should check that the installing happens before `applyLookValue` or `lookUsage` can run, or the first errors will still come out in English. The project's translation source list will probably also need to include the CLI sources so `lupdate` scans them.

For tests, the existing checks on error texts should still pass word for word, since no catalogue is loaded in the test process and `translate` returns the source text. I'd add a check that a bad `--box-opacity` value still produces the same English message with the value filled in, and that `lookUsage` is unchanged. If the test setup allows, I'd install a small translator for "KalvoraStamp" and confirm a known message comes back translated with its argument in place.